The file abstraction can open files for reading, writing or appending, but it cannot create a file that must not already exist. There is also no way to mark an open file as runnable. Callers that write out a fresh program need both. The creation must fail with EEXIST whenever anything already stands at the path, a symbolic link included, even one that leads nowhere. Setting mode 0755 must apply to the file that is actually open, whatever the user's umask, and never to something placed at its path in the meantime.

Today open_regular_file tries open_existing_file first. When a writable open meets ENOENT, it calls ::open with O_CREAT | O_EXCL | common_open_flags and new_file_mode, wrapped in retry_on_interrupt. If that call fails with EEXIST, it falls back to opening the existing entry. That exclusive-create step is exactly what a "create new" operation needs. O_EXCL never follows a link, not even a dangling one, so EEXIST covers every kind of entry. I pull the step out into a helper, create_file, that returns OsResult<int> and captures last_error() itself. Then open_regular_file and a new File::create_new can share it, instead of each spelling out the flags. One subtlety: the old code read errno directly after the failed open. Now the helper reports the failure as a value, so the EEXIST fallback checks created.error().posix_errno. Any other failure is returned unchanged.

create_new goes through system_path like the other constructors, opens O_WRONLY, and does not fall back on EEXIST. Failing there is the whole point. For the program bit I use fchmod on the descriptor with 0755, not chmod on the path. fchmod is not subject to the umask, and it changes only the open file even if the path is swapped underneath. The header needs declarations and comments for both create_new and make_program.

Tests should check several things. create_new fails with EEXIST on an existing regular file, on a folder, and on a dangling link, and it leaves the link's target uncreated. It succeeds on an absent path. After make_program, the open file's metadata reports mode 0755 even under a restrictive umask. The open-for-writing race path should still open an existing entry rather than fail.